When a conversion's output path is a symbolic link that loops back on itself, the item should not go ahead with nothing to write to. It should fail as a general failure that names the input file and gives the system's reason, and it should leave the link untouched.

In PerformConversionItem the output path is resolved through WrittenPath(sTarget), so an output that is a symbolic link keeps pointing where it did, and the file it names is what gets locked, set aside, replaced and undone. When the links form a loop, resolution lands nowhere and WrittenPath probably returns an empty string. The item then carries on with an empty path and tries to lock and replace nothing. I want to stop right after resolving. If sWritten is empty, I set co.lErr to kRunGeneralFailure and build co.sErr from GeneralFailureText(std::strerror(errno)) plus InputFileSuffix(sInput), then return. This needs <cerrno> and <cstring>.

I leave the check ahead of the reset that clears co.lErr. That ordering looks deliberate, but I still need to confirm the reset doesn't undo what I set on this path. I also need to verify that WrittenPath leaves errno set (ELOOP for a loop) when it fails, or the message text will be wrong. A test should build a two-link loop as the target and then check three things: the item returns kRunGeneralFailure, the error text includes the input suffix, and both links are still there unchanged.